The test helpers and tests don't match the formatter's output yet. Wrapped CreateFileA calls and a one-line destructor body are laid out differently from what the formatter produces, so a formatting check flags these files. They should be brought in line so the check passes cleanly and later diffs show only real edits.

In the exclusive-open test, the CreateFileA call that opens a fully shared reader wraps its arguments differently from the formatter. The share flags sit on their own line, and nullptr starts the next line. The formatter wants nullptr packed onto the line with the share flags, with OPEN_EXISTING starting the continuation. The ReadBytes helper in the other test support file has the same mismatch. That file also keeps TempFolder's destructor on one line, while the formatter expands short function bodies onto separate lines. The fix is probably a style setting, not a bug in the code.

I'm running the formatter over these files instead of hand-editing them, so the layout matches whatever the configuration dictates. It's a whitespace-only change. The arguments, the share flags, the ASSERT_NE on INVALID_HANDLE_VALUE, and the CloseHandle cleanup all stay as they are, so the test still checks that FileDateText returns an empty string while the file is held open. No new test is needed. The existing tests should still pass, and the format check should report no differences.